Today the app says nothing when the desktop is about to stall for lack of memory. Memory pressure should be visible in the main window and should bring up a warning that names how much is still available and which programs grew most. The log view should show what each optimization run gained and how much came back within a minute, so users can judge whether runs help at all.

The English text table has entries for the main form and the settings form, but nothing for memory pressure or for what an optimization run costs afterwards. The main form now holds a pressure monitor, a pressure notice and a run-cost watch, and the command-line status reports the kernel's pressure figures. Each of those needs text a user can read. So I am adding keys for the pressure line's title, the warning's title and body, the list of biggest growers, and the gains chart in the logs: its title, its two series, its empty state and its hints. I am keeping the same naming style as the other keys, either FormKSMain.something or String.Pressure.something.

The strings follow the conventions the existing entries seem to use. I read #N#R as a line break and %% as a literal percent sign. What #B#B#B#B in the pressure title means is unclear to me, so I will copy the form of nearby entries that use it. The hint comes in two versions. One includes the came-back figure and the system-wide refaults. The other shows only the gain, probably for runs where no after-run cost was measured. The code that fills these strings must pass the arguments in the order the placeholders expect: %d first, then the available size as %s. The translation files probably need the same keys. A test should check that every new key resolves and that formatting with sample arguments produces the expected text.